The source tree is arranged by history rather than by role. Picture code lives under "decomp", "encode" and "formathandlers", app code under "app", shared errors under "io", and test helpers under "tests/support". That makes it hard to find where a format or feature lives. We want a layout by role (core, formats, jobs, gui, testing), and every file, including this Qt contents-window test, needs to build against the new paths.

This test includes the thumbnail loader, the Qt text helpers, the pack contents window, the entry model, and the picture and thumbnail views, all from "app/...". It takes TgaLibrary and Bitmap32 from two different "formathandlers" subfolders, ByteOrder and ImageRecord from "decomp", and its fixtures and temp-dir helpers from "tests/support". Once the headers move, these includes no longer resolve, so the file has to follow the same mapping as the other tests. The app Qt code goes under "gui". Both TGA headers go together under "formats/tga". ByteOrder goes to "core". ImageRecord goes to "formats/imagepack/record". Test helpers go to "testing". FileStream stays under "io".

I keep the namespace and the test bodies as they are, so this is purely a path change. The risk is a typo or a stale path, and the build plus the existing tests catch that. No new test is needed. I should still check that the build's include directories and target sources list the new folders.